The banlist updater takes the whole application core as its only dependency. It reaches through it for the log, paths, links, run flags, the loaded banlists and the download pool, and it locks the window buttons through an optional callback on that core. That ties the banlist code to the app layer. It cannot be built or tested without the whole core, and the server visit has to call its version checks through nullable function hooks. The updater should depend only on what it uses, should tell the windows that a fetch is busy without knowing about them, and should offer its two version checks as an ordinary interface.

Today BanlistUpdate keeps a reference to app::AppCore and goes through it for everything. It calls m_core.flags() for StopRequested, m_core.pool() for setStatusText and FetchToFile, m_core.path(...) for the temp and list files, m_core.links() for the URLs, and m_core.Log for problems. Around each fetch it calls m_core.lockButtons(true/false) when that callback is set. That last call is the real layering problem: a banlist component should not be calling into window behaviour. Meanwhile ServerVisit holds m_checks with CheckAASAbanlistversion and CheckACIbanlistversion as members it has to null-check, which probably means they are std::function hooks wired up by the core.

I'll hand the constructor the pieces it actually uses as references: ActivityLog, a const Workspace for paths, const Links, RunFlags, Banlists and a FileFetcher, plus the parent. The header can forward-declare all of these, so it no longer pulls in AppCore. Instead of the lockButtons callback I'll emit a busyChanged(bool) signal, true before the transfer and false after, at the same places the callback sat. That keeps the order with the status text and the StopRequested reset. The windows then connect to it.

For the version checks, BanlistUpdate will also derive from a small VersionChecks interface and override the two check methods. ServerVisit can then call them directly, without the null tests. Moving the interface into banlists also keeps collect from needing the updater itself. The method names stay as they are, so existing callers keep working.

Whoever builds the updater now has to pass the six references instead of the core and connect busyChanged where lockButtons used to be set. Inventory and ServerVisit are being narrowed the same way alongside this. A test should build the updater against stub log, workspace and fetcher objects. It should check that a fetch emits busyChanged true then false, and that it leaves StopRequested at 1. It should also check that a fetched file without a '[' in its head is logged and not kept.